Every command handler repeats the same boilerplate. It puts up the hourglass and makes sure the default pointer comes back. It picks between the short and long failure text and shows the stop box only for a real failure number. Handlers that pump messages also have to keep other commands out while they run. Copies drift, and an exit requested in the middle of a handler or its failure report is not held back until both are done. I want this handler boundary written once and reused everywhere, with the same behaviour for every handler. A handler should still be able to settle its caption or command line while it runs.

Today the boundary is `CatchAll`, which is noexcept. It runs the steps and catches anything that escapes, whether a Failure or any other exception, and then resets the form's pointer to the default. After that it hands the failure to `onFailure`, and if the report itself throws, it swallows that so the window survives. `CatchAllAndReport` wraps it. It takes a caption as a string_view and a `text` callable, and it shows the stop box only when the failure number is above 0. The boundary does nothing about the hourglass or a busy guard. Each caller writes its own text lambda that chooses between `ShortReport` and `LongReport`, and the caption is fixed when the call is made.

The fix is to gather everything in this header. I'll add a small RAII class that sets the hourglass pointer and restores the default in its destructor, so the normal path is covered and the catch block keeps its own reset for the failure path. I'll replace the text callable with a value that describes the report: the caption, an optional pointer to a command line (set means the long form), and a flag for handlers that pump messages. Short and long builders cover the two forms. One report function holds the rule: nothing when the number is 0 or below, otherwise the chosen form in the stop box. A pointer to the command line is better than a copy. Together with taking the description by const reference and reading it only at report time, it lets the steps change the caption or the command line before they fail. The price is that the referenced strings must outlive the call. A temporary built by the short-form helper and passed straight in lives to the end of the full expression, so that case is fine.

The runner will open a handler scope for its whole length, so a requested exit waits until both the steps and the report are over. When the flag is set, it will also open a busy scope around the steps only. That busy scope closes as the exception unwinds, before the report box appears. I need to check that this is the intended order, and that the handler scope and busy scope types really exist in the app header with the meaning I'm assuming.

Everything that calls `CatchAll` or `CatchAllAndReport` moves to the new entry points and drops its hand-written text lambdas and hourglass code. The old string_view include goes; utility is needed for move and forward.

Tests should pin down several things. The pointer ends at the default after both success and failure. No box appears for a failure number of 0 or below. The long form appears exactly when a command line is set. A caption changed inside the steps shows up in the report. A throwing report is dropped. An exit requested mid-handler is deferred, and busy is released once the steps end.